The font description struct that form files read and write is called `FontSpec`, and its lookup is called `fontSpec`. That naming blurs the line between the compact written form of a font and Qt's full description. Rename both so the names say what they are: the short form a form file writes. Behaviour stays exactly the same.

Today the header declares `FontSpec`, which holds a family, a point size, a weight and the italic, underline and strikeOut flags. It also declares `toFont(const FontSpec &)` and `fontSpec(const QFont &)`, which returns an optional. The comment says a font with more to it "has no spec", but that font is still described: it is saved through `font.toString()`. So "spec" does not mark the real difference, which is short form versus Qt's own description. I am renaming the struct to `ShortFont` and the lookup to `shortFont`, and rewording the comments to match. I am doing this instead of only editing the comment, because a comment does not fix the name at every call site.

Nothing else changes: the fields and the logic stay as they are. The parser builds a `ShortFont` in a local variable `shortForm` and passes it to `toFont`. `fontText` now calls `shortFont` instead of `fontSpec`. Other uses, including the implementation file, probably need the same rename, and I still need to check for them. The existing round-trip tests should pass unchanged: bold, weight N, the style flags, and falling back to `font(...)` when there is no short form.